The control tests sit outside the library's namespace. They reach their shared helpers (showing a widget active, grabbing an image, hovering, counting colours, finding ink) through a separate `controls_test` namespace, and they call contrast functions through `textcontrast::`. Every call carries a prefix, some files add `using` lines, and the tests don't read like the controls code they exercise. I'd like the tests and their helpers to live in the same `orvalink::controls` namespace as the controls. Names should resolve the same way they do in production code, and a helper shouldn't need a different qualifier depending on the file.

Right now the helper header defines `showActive`, `grabImage`, `inkBox`, `countColour` and `hover` in `controls_test`. The namespace is opened twice, once for the first group and again for `hover`. The flat header test pulls in `showActive` with a using-declaration and writes `controls_test::hover` and `controls_test::grabImage` in full. The report test does the same with `grabImage` and `showActive`, and it calls `textcontrast::contrastRatio` and `textcontrast::legibleOn`. Because the test code sits in a global anonymous namespace, it has to name each of these from the outside.

I'll put the helper header's contents into `orvalink::controls` and turn the two blocks into one. Each test file then wraps its anonymous namespace in `orvalink::controls`. Inside that, unqualified `showActive` and `grabImage` resolve with no using lines, so those declarations can go. An alternative would be to keep `controls_test` and add more using-declarations, but that keeps a second namespace alive for no benefit. I'll write `controls::` on the remaining calls so readers can see where the helper comes from. From inside `orvalink::controls` that name still finds the enclosing namespace.

Switching `textcontrast::` to `controls::` only works if `contrastRatio` and `legibleOn` are reachable as `orvalink::controls::`. I still need to check where those are declared and either move them or confirm they already live there. The report file opens a second anonymous namespace further down for the `TextContrast` test. I need to make sure it ends up inside the wrapper too. If not, its `controls::` calls won't resolve. Other test files that include the helper header will probably break until they get the same wrap. Nothing about behaviour changes, so the proof is that every control test still builds and passes as before.